The triangulation benchmark runs with the C library's default heap behaviour, but the importer it is meant to measure will run with a different heap setup. The benchmark should set up the heap the same way the importer does, so its timings reflect real import runs.

Today the benchmark's main checks its arguments and calls triangulateShapefile straight away. It leaves the C library's allocator at its defaults. The importer's main is about to call varq::keepFreedMemoryInHeap before runImport. That setting keeps freed memory in the heap so the big buffers one step frees can serve the next step. Without it, the kernel maps and clears fresh pages each time. If the benchmark doesn't make the same call, its seconds and cpu_seconds measure an allocator the importer no longer uses. A speed change that only pays off under the importer's heap would then be invisible here.

The setting is process-wide, so I put the call in main, after the usage check and before the try block. It can't live inside triangulateShapefile or the timed region. I also note the setup in the header comment. Without the GNU C library it probably changes nothing. The digest should stay the same, since this changes only where memory comes from and not which triangles are cut. A check worth running is that the digest matches with and without the call.